When playback resumes after a pause, the tone comes back with an audible click instead of rising smoothly from silence. Separately, when the output device runs completely dry between service turns, that gap is not always reported as starvation. Resumes should fade in without a step, and every audible dropout should be noticed.

In WriteLocked, every feed that is not FadeOut goes through Ramp.Apply. That includes the silence written at the start of a run before any audio arrives. A resume therefore spends its rise on those silent frames. When the real tone finally arrives, the ramp is already at full volume, so the waveform jumps mid-wave. I'll apply the ramp only for Feed::Audio and leave it untouched for silence, so the rise begins with the first real samples. FadeOut stays as it is. I should still check that no other feed value depends on Apply advancing the ramp.

In ServiceDeviceLocked, starvation is flagged only when AvailableLocked() is below want. If the device has already drained to queued == 0 since the last turn, we can still hold enough audio and report nothing, even though a gap was heard. I'll also flag it when DeviceStarted and queued == 0, under the same RunTaken > 0 and !SourceDrained guards. The test should pause, resume with Play(false), and confirm the largest per-frame step across the whole written output stays small.